In the test class ChangingHost, the public and private access specifiers are indented by two spaces. That does not match the layout used for access labels elsewhere in the project. They should be flush with the class keyword, so the file reads consistently and passes the project's formatting check without noise.

ChangingHost is a test double deriving from hux::HostInterfaces. It feeds one map of MAC answers until every entry has been asked about, then switches to a second map. Its behaviour is fine. The only problem is layout: the public: and private: labels carry a two-space indent, while the members under them use four. That probably comes from a formatter setting where access modifiers get a positive offset. The project style wants the labels at column zero relative to the class.

I will only move the two labels to start at the class's indentation. The constructor, the lookup logic, and the members addresses_, first_, second_ and asked_ stay exactly as they are, so no behaviour changes. I should check whether other classes in this file, or other test files, carry the same indented labels and would need the same treatment. No new test is needed, since nothing observable changes. The existing GetIfaddrs tests should simply still pass.